The operator-message module can only tell the operator things. Code below the window, such as the workstation engine now being pulled out of the main window, has no way to ask a yes/no (or cancel) question. It needs a way to ask that works the same with a window present, under the command-line tools, and in tests.

Today the module keeps one replaceable Channel, held as a function-local static. `setChannel` swaps it in. `tell` calls it if one is set, and otherwise writes the text to stderr through QTextStream. Questions to the operator probably still live as dialogs inside the window code. That blocks moving logic into an engine that has no widgets.

I'll mirror the channel design exactly. There will be a static Question holder, plus a setter that uses std::exchange so it returns the previous handler and callers can restore it. An empty Question means the default. `ask` takes the text, whether Cancel is offered, and an `unasked` answer. With a handler set it forwards the text and the flag. Without one it prints the text to stderr and returns `unasked`, so each caller picks its own safe default rather than the module guessing one. The window must install a real Question (Да/Нет/Отмена) at startup. Tests should pin down both paths: that the `unasked` value comes back when nothing is installed, and that `offerCancel` is passed through and the previous handler is returned on replacement.